Several test classes that run on the real windows each repeat the same per-test setup and teardown. That is a fresh copy of the demo folder with its message boxes recorded, and afterwards every window is closed and the window hooks are restarted. This should be written once so the suites stay consistent and new ones can pick it up cheaply.

Today TstEsperaPasso and TstDesistencia each hold their own unique_ptr members for PastaTeste and MessageRecorder. In init() each builds a PastaTeste(true, true) and a recorder. In cleanup() each calls encerraPercurso(), then iniciaPercurso(), then resets the recorder before the folder. The code is duplicated word for word. TstDesistencia also sets strUsuario and strBaseUsuario after its setup. I'll put a small struct in this shared header that owns both pointers and has iniciaCaso() and encerraCaso(). Test classes take it as a second, non-QObject base and call it from their slots.

A plain helper struct fits better than a QObject base class, because Qt's test runner picks up slots from the moc'd class. The struct must keep the same teardown order: windows closed and hooks restarted before the recorder and folder go. That means the header needs ApoioPercurso.h and <memory>. TstDesistencia still has to set its user strings after iniciaCaso(). Tests should behave exactly as before, with each case still starting from a fresh folder.